The diagram painter does not yet have tests for settings at the far ends of the number range. Examples are axis limits of ±1e308 or the largest double, zoom factors that are huge, tiny or infinite, tick lengths and divisions at INT_MAX or INT_MIN, a canvas of INT_MAX by INT_MIN, a phase plane that overflows, and font scales of 1e308 or NaN. Such input can drive coordinates past what an int holds or produce endless tick labels. The painter should still draw bounded pixels and a bounded number of texts. Separately, on a 1/T axis the long tick labels can sit under the axis title. The title should stay clear of them at every view angle.

The painter turns model coordinates into canvas pixels and font sizes through plain int conversions. It probably floors a double and casts it, and truncates size times font scale and casts that. Ordinary diagrams are fine. Once the limits span 1e308, a zoom factor is 1e308 or infinite, or the font scale is NaN, those conversions leave the int range. The sanitizer build would trap on them, and an ordinary build would quietly draw garbage. The painter work clamps pixels to a common pixel limit, caps scaled font sizes and subtracts canvas sizes in a wider type. I want tests in this file that exercise every path where that can break.

I am writing one parameterised test instead of a dozen near-identical ones. Each case brings the model up to date with UpdateModelStages, applies one change to the SystemModel, and paints into a RecordingCanvas with a chosen font scale. The checks are the same for every case. Every line end and polygon point must lie within kPixelLimit. Every text must start within kPixelLimit plus its own measured width or height, because a label anchored just inside the limit may legitimately extend beyond it. The count of texts must stay at most 3 × kMaxTicks plus the phase labels plus 4, which covers three axes of ticks, three axis labels and the caption. That last bound is what catches TickDivisions at INT_MAX together with LabelInterval 1 producing billions of labels. Style changes go through a small helper that copies the DrawingStyle, edits it and sets it back, so the cases stay one-liners.

The cases should cover each way in. Limits go to ±1e308 and to the largest double, where the span itself overflows to infinity. One case uses a range of only the last digits near 1e300, where the span is a few ulps. There is a huge zoom, a huge zoom on X paired with a tiny negative zoom on Y, and an infinite zoom on Z. Other cases set the tick length to INT_MAX with the tick direction at INT_MIN, use a canvas with INT_MAX width and INT_MIN height, and give FeO a logA of -1e308 so its plane is no number. The last two paint with font scales of 1e308 and NaN. For the plane case, the painter may draw nothing, and the bounds still hold trivially.

Bounding is not enough on its own, because a painter that gave up would pass. A second test sets the limits to ±1e308 and checks that the box and its ticks still appear. The texts "8E307" and "-8E307" must exist, which fits ticks at multiples of 2e307 with every second one labelled. Every black line must start inside the 800 by 600 canvas.

The axis-label test needs a 1/T system. I build it from an inline Fe–O data table and switch the Z axis to inverse temperature with ApplyDiagramChoices. I give the tick and title fonts distinct names so the recorded texts can be told apart. Then, at several azimuth and elevation pairs including negative elevation and azimuth beyond 180, I check that no title's measured box intersects any tick label's box. The overlap test uses strict inequalities, so touching edges are allowed. The painter side moves the title outward by a small gap until it is clear.

This file needs new includes for climits, functional and limits, plus the diagram setup, ticks and view transform headers, for ApplyDiagramChoices, kMaxTicks and kPixelLimit. The view-transform and stage-pipeline tests cover the projection and the overflow reporting separately. This file pins only what reaches the canvas.